In the main window's option group, every option row's check box is built to wrap its caption onto several lines. That only makes sense when the check box is alone on its row. Beside a combo box, line edit or label, a wrapping caption is the wrong behaviour. There it should stay on a single line and be widened. Rows with other controls should show their check box captions unwrapped.

Right now `buildOptionGroup` creates a `WrappingCheckBox` for every row in `mainOptionRows()`, whatever the row's shape. Later, `layoutOptionGroup` downcasts `optionRows_[i][0]` to `WrappingCheckBox` for every row, although it only asks `lineCount` when `designed.kind(i)` is `OptionRowKind::check`. A check box sharing a row, as in `checkWithBox`, still carries the wrapping behaviour even though the layout gives it no extra lines. The row should widen that check box rather than wrap it. I'll construct a `WrappingCheckBox` only when `row.shape.kind` is `OptionRowKind::check` and a plain `QCheckBox` otherwise, typing the local as `QCheckBox*` so `binder_.checkBox` and `shows` take either.

Once the check box type varies, the unconditional `static_cast` in `layoutOptionGroup` becomes wrong for the other rows. So I'll cast only under the `check` kind, use null otherwise, and report zero extra lines when it is null. Any other code that treats option check boxes as `WrappingCheckBox`, such as callers of `optionWidget`, still needs a look. The header comment on `optionWidget` has to describe both widget types. A test should pin down that `checkWithBox` rows get a plain `QCheckBox` and that lone check rows still wrap and gain lines.